The transfer window's card lookups, and the other one-query lookups in the application, each wrap a single SELECT in a read unit of work and commit it by hand. This is ceremony around a statement that needs no grouping. Plain lookups should simply run, and only reads that must agree with each other should stay grouped.

Today `sle_1_modified` opens `rt::Unit::read(rt::sqlca())` around `read_lost(id)` and commits it before `sql_error()` and the "卡号不存在!" box. `sle_2_modified` does the same around its one `SelectInto` on `sell_user`. A single statement agrees with itself, so the unit only adds a pair of lines that must not drift apart. Elsewhere the same pattern sometimes has no visible commit and relies on scope. I am dropping the unit here and in the other single-query spots. The places that genuinely issue several reads that must match, such as count-then-sum or table-then-key checks, keep a grouping through a dedicated `rt::ReadUnit`, so the distinction is clear from the code.

With nothing between the select and the checks, `sql_error()` and the `rc == 100` branch look straight at the lookup's result. I still need to confirm that `read_lost` is a single statement, or that it groups its own reads. The comment in `cb_1_clicked` about ending "the read" before a box no longer applies, so it should mention only the rule's unit of work. A test should pin down that an unknown card still yields 100 and the message, and that a found card fills `v_user_name1`/`v_user_cphm1`.